The account requests' notifications are declared only as bare name strings. The name the screens listen on is built separately by appending "_UI" when a reply is relayed, so nothing ties a request's name to its screen-side name, and tests write the screen names out by hand. One misspelt or mismatched name silently drops a reply with no compile error. I want each account notification declared once, carrying both its processor-side and screen-side names. Every relay should use that declaration. The names the screens actually receive must not change.

Today the account operations in SystemAccountManager observe processor notifications by `const char*` name from AccountNotifications. Most of them (kAlterTelForCode through kUploadPortrait, plus the login-side ones such as kCommunityList and kUnreadCount) go through one generic `forward` handler. `forward` takes whatever name the incoming notification carries and reposts it under `uiName(name)`, which is just the name plus "_UI". The two handlers with real work do the same. `requestHouseListWithDicRespone` forwards only room-search replies, meaning those whose `kRequestTagKey` equals `kRoomSearchTag`. `requestPersonalInformationWithDicRespone` stores the personal information when ResultCode is "0" and forwards regardless.

The weakness is that the screen-side name never exists as a declared value. It is built at run time from whatever arrived. The tests spell "REQUEST_ALTER_TEL_RESPONSE_UI" and the rest as literals. The processor posts raw names in one place, and the manager derives UI names in another. A typo on either side compiles and only shows up as a screen that never updates.

I plan a small Announcement value in a new Business/Announcements/AccountAnnouncements header. It exposes `raw()` for the processor and `ui()` for the screens. The observation loops become lists of `const Announcement*`, each handed to a `passOn` helper. The two special handlers call `announce(AccountAnnouncements::kHouseList, …)` and `announce(kPersonalInformation, …)` with the reply's userInfo, instead of re-deriving a name from the notification. I could keep the strings and only declare a second "_UI" constant beside each one. That doubles the list and still lets the pair drift, so I prefer a single object that owns both. `kRequestTagKey` and `kRoomSearchTag` stay plain values in the new namespace, because they are a dictionary key and its value, not notification names.

Edge cases to keep. The house-list handler must still ignore replies without userInfo or with another tag, since another request may announce under the same name. The personal-information handler must still announce when userInfo is null or the ResultCode is not "0", passing along whatever userInfo it got. Only the storing stays conditional. The processor side has to post `announcement.raw()` everywhere, including `postResult`, the house-list and push-message posts, and the portrait upload failure path. The constructor loop in the other manager file moves over too. `uiName`, and probably `forward` itself, should go once nothing calls them, but I still need to check the rest of the project for remaining users of AccountNotifications.

The parameterized operation tests should compare against `AccountAnnouncements::kX.ui()` instead of hand-written literals. Some test should also still pin at least a few literal screen names, such as "REQUEST_ALTER_TEL_RESPONSE_UI", so that `ui()` is proven to produce exactly what the screens listen for. Without that, the refactor could change every name consistently and the tests would still pass.